The date/time programming window's time field shows only hours and minutes. It is set once, when the window opens, and then stays frozen. So pressing "Ввод времени" some time later sends a stale time with the seconds always zero. It should follow the computer clock to the second until the user edits it. An unedited send should carry the clock time at the moment of the tap. The success status line should also name the date or time that was sent.

Right now Tables::datTimProc sets the timeEdit format to "hh:mm" and copies QTime::currentTime() into the field before each runModal. On "Ввод времени" it then reads whatever the field holds, so the time sent is from when the window appeared, and the log prints seconds as a literal 0. I want the dialog itself to own this behaviour. It takes a clock as a std::function returning QDateTime, so tests can inject a fixed instant. It shows "hh:mm:ss", and a QTimer at 250 ms refreshes the field. A user edit, seen through timeChanged, stops the ticking and marks the field as edited. The refresh must use a QSignalBlocker so that our own setTime is not taken for an edit. An unedited send reads the clock at the tap, not the field, so it never lags by a tick.

followClock resets the edited flag on every loop iteration. The caller has to drop its format and currentDate calls and use m_now everywhere. The success status should append the sent date ("dd.MM.yyyy") or time. Confirm only repeats the last command, so it keeps that text. The test should pin an unedited TimeEntry to the injected 19:39:10, both in the bytes sent and in the status line.